The sound test sources no longer match the project's formatter style. Running the formatter over them would rewrite several spots. The main header is mixed in with the other project includes instead of standing first. The standard headers are out of order. The `using` declarations for `::testing::HasSubstr` sit ahead of the project ones. Some lines run past the column limit, and a long string list is packed rather than laid out one entry per line. I want these files to come out unchanged from a formatter run, so a formatting check stays clean and real edits aren't buried in reformat noise. Behaviour must not change.

In the sound-effects test, `sound_effects.h` is included among the other project headers, between `platform/clock.h` and `sound_encoder.h`. The formatter's include categories probably treat it as the main header for this test and want it alone at the top, followed by a blank line, ahead of gmock and gtest. The `using ::testing::HasSubstr;` line comes before `using gametest::Cell;` and `using tesk::testing::Tone;`. The sort the formatter applies puts the leading-`::` name last, so it moves below those two.

Two statements are too long for the column limit. One is the `WriteFile` call in `WriteBank`, which wraps after its first argument and aligns the rest. The other is the `versioned ? ... : ...` initialisation in `ReadSection`, which breaks after the `=` so the whole conditional fits on one continuation line. That replaces the current split at the colon.

The same treatment applies to the sibling test files. In one, `<cstdio>` sits after `<filesystem>` and moves up beside `<cstdlib>`. The `HasSubstr` using-declaration is reordered the same way in the bank test and in the sound-view test. The name list in the sound-view loop goes one entry per line, aligned after the opening brace, which looks like what the formatter produces once the braced list no longer fits on one line.

I'm running the formatter rather than hand-editing, so the result is whatever the tool settles on and stays stable on a second run. Every change is whitespace, or a reorder of includes and using-declarations, which doesn't affect name lookup here. No new test is needed. The existing tests should pass unchanged, and the check that matters is that a second formatter pass leaves these files identical.